When the report's four statements run at once and one of them fails, the statements after it can be left open. When they run in turn, those statements would never have opened. The failed report should leave the same state either way, so that a later run or inspection sees nothing extra open.

In runAtOnce every statement runs, possibly on its own attachment, and any exception is kept in failures by index. Afterwards the code walks failures in order and rethrows the first one it finds. That matches the in-turn behaviour for which error gets reported. It does not match it for the statements with higher indices: those may have opened successfully and stay open, though in turn they would never have started. I keep the "first failure in order" rule. Before rethrowing, I close every later index with closeStatement. I only close the later ones, because the earlier ones succeeded and would be open in the in-turn path too.

I need to check that closeStatement works on a statement that never opened or that failed itself, since later ones may have failed as well. A test should force a failure partway through the four and check that the later statements are closed. The monitoring query in the tests now counts transactions across the extra attachments by remote pid, and that is where a stray open one would show up.